When a burst of traps arrives while the console's main thread is busy and away from its event loop, the parsed alerts have no limit on how many can wait for it. A large enough storm can hold an unbounded amount of memory, and the console may stay busy for a long time once it gets back. The wanted behaviour is a configurable ceiling on waiting trap records. Anything past it should be dropped, counted and written to the log as traps lost, so an operator can see that a storm outran the console.

Today the trap listener runs on its own thread. It parses each datagram into an alert record and hands it to the console, which takes it up on the event loop. Nothing I can point to limits how many handed-over records may pile up while the main thread is elsewhere. The listener already has a loss notifier and a drop count for datagrams the kernel discards. Its receive callback is changing so that it returns whether the record was accepted, and the recording and hold-and-release test fixtures elsewhere now return true. That points at the shape I want: when the console's queue is full, the record is refused and counted like any other lost datagram.

I could add a separate counter and a separate log line for queue overflow. I would rather reuse the session's droppedDatagrams() and the existing "Traps Lost:" log entry. To an operator a trap lost to a full queue is no different from one the kernel threw away. A single count also keeps the reporting to one per burst, not one line per trap. The limit belongs in the startup options, next to the other listener settings, so a test can set it small.

For the test I want to be sure the drops come from the queue and not from the socket. Sixty traps fit the receive buffer many times over, so the kernel should drop none. With a limit of 20, exactly 40 should be refused. The test thread sends and then polls droppedDatagrams() with sleep_for, without running the event loop, so the console takes nothing off the queue during the burst. The poll gives up after 3000 rounds of 10 ms and then asserts that the count is exactly 40.

The log reporting has an edge case. If the sender pauses mid-burst, the loss may be written in more than one block. So the test sums every "Traps Lost:" figure, reading the number just past that 13-character marker with atoi, which needs <cstdlib>. It waits with qWaitFor, which now lets the loop run, until the sum reaches 40. It then checks the sum is exactly 40, so nothing is reported twice. Afterwards the alert store must hold 20 and the server's outstandingAlerts must be 20, which shows that the queued records were delivered and the dropped ones were not.

Both tests need the same setup: the VDTrap.ini and vd.ini files, the program directory, and a fixed host at 127.0.0.1 with SRV2 managed at 127.0.0.2. I am pulling that into a helper in the anonymous namespace that returns StartupOptions. The existing burst test then builds its console from the helper unchanged, and the new test adjusts the limit before constructing its console.